Reference counting mistakes in the object runtime are hard to catch. An object that somebody add_refs and never releases just lingers, and sanitizer builds report it at most as an unattributed leak. An object that is adopted twice gets released once too often, and that shows up only later as a crash somewhere else. Sanitizer builds should keep track of objects and of the references held to them. At a quiet moment, such as program exit, they should be able to name each object whose count is not explained by what holds it, both the overheld ones and the overdrawn ones.

Right now ObjectBase keeps a bare atomic count. release() decrements it and, when it reaches zero, calls on_last_release() in a loop until the object is gone or somebody has taken a new reference. Ref<T> and OwnedToken each own one reference, but nothing records that they exist. Given an object and its count, nothing can say who is supposed to hold those references. That is why a leaked add_ref or a doubled adopt cannot be told apart from legitimate ownership.

My plan is an audit that compares each live object's count with the number of holders that can be found. Holders come in several kinds. Owning types (Ref, OwnedToken) register themselves. Objects report references they hold by hand, such as fields, keys, bases and enumerators, through a new virtual ObjectBase::report_references, which does nothing by default. Running evaluations report their value stacks through a list of them kept by the evaluator. Calls may need their own held copies too, which is probably why the recursion-argument handling in the calls code changes as well.

For owning types I want registration to be automatic and invisible outside sanitizer builds. A private base object_tracking::Holder links each instance into an intrusive list on construction and unlinks it on destruction. It is given a reader function pointer that returns whatever the instance holds at the moment of the audit. Copy construction registers the copy, and assignment leaves the link alone, because the reader looks at the current value anyway. Every Ref constructor, including the default, move and converting ones, has to pass &read so that no instance escapes the list. In non-sanitizer builds Holder is an empty class with a constexpr constructor, so it adds no per-instance state or work. I detect the build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fold the result into a single ORV_TRACK_OBJECTS flag that tests can check.

ObjectBase's constructor and destructor register birth and death in tracking builds. Some objects live as long as the process by design. exempt_from_audit() takes such an object out of the "left behind" list, but what it holds still counts for other objects. On the other side, an object that is in the middle of on_last_release has references moving between native locals where the account cannot see them. For that case release() increments a global g_ends_running around the call, and the audit refuses to run while the counter is nonzero. I use an atomic because ends can run on any thread. Without tracking, release() stays exactly as it is.

The audit logic and its report type belong in a separate object_audit header. OwnedToken gets the same Holder base, with a reader that returns the object only when the token's symbol is SymObject. The evaluator exposes report_evaluation_references, so that values on a running stack are not mistaken for leaks.

The tests need to set up an object held in each legitimate way: a Ref, a field, a key, a base, an enumerator, and an OwnedToken. Next to those go one object with an extra add_ref and one object adopted by two ObjectRefs. The audit must flag exactly those two, as "leaked 2/1" and "overdrawn 1/2", and nothing else among ours. A second test calls the audit from inside on_last_release and expects it to decline, then expects it to succeed once the release has finished. Both tests skip when tracking is off.